The guest test harness can only attach ATA disks, as SATA or PATA, so the wipe paths cannot be exercised against NVMe, against write failures at a chosen sector, or against a disk the kernel removes mid-wipe. The harness should be able to boot such disks, so the suite can check how a wipe behaves when a disk fails or vanishes.

Right now the argument loop in RunGuest turns every GuestDisk into `--disk`, then sata or pata, then image, model, serial and firmware. GuestDisk is gaining an Nvme kind, a writeBytesPerSecond throttle and an errorRules blkdebug file. An NVMe disk has no model or firmware of its own choosing; only its serial is chosen. So it takes a different argument form: `--disk nvme image serial`. I'll use a switch on kind rather than extend the ternary, so each kind's form stays explicit and the compiler can flag a kind that isn't handled.

The throttle and the error rules apply to any kind, so they go after the switch. `--write-limit` is passed only when the rate is above zero, and `--errors` only when a rules file is named. Both follow their own `--disk` group. The run-guest script still needs a look to confirm it ties these options to the disk just before them and builds blkdebug and throttling from them. A test should boot an NVMe disk that fails at one sector and two slowed SATA disks that get removed mid-wipe, then check each wipe's status and what reached the images.